The bridge currently reads a POST body in full before any handler sees it, however large it is. A settings form is only a few hundred bytes, yet a multi-megabyte body sent to /setkey or /api/save is held in memory whole. Each endpoint should hold a body only up to that endpoint's own limit. Anything past the limit must never reach the handler, so a provider or key buried deep in a huge body cannot change the settings. The hardening tests also need their own settings state per test, rather than one shared record that carries over between tests.

Today the Hardening fixture calls runtime::loadConfig() in SetUp, default-constructs a LiveBridge, and reads and writes settings through the process-wide runtime::getConfig and runtime::updateConfig. That shared record outlives each test, which the config tests themselves note. Every suite has to reset it by hand, or a provider set in one test leaks into the next. The other test suites are moving to a per-test runtime::Services built from the TempAppDir path, with config() exposing get and update. This fixture should do the same: a Services member initialised with dir.path(), and the bridge constructed from it. The SetUp then goes away, and TheRepairCallSharesTheQuerysTime and the framing test use services.config() in place of the globals. I still need to confirm that LiveBridge accepts a Services reference.

The real gap is body size. A settings POST is small, but nothing stops a client from sending megabytes, and the handler gets all of it. A single cap for every route does not fit. /plan must still accept a command near 4000 characters, as ACommandLongerThanTheAddOnsBoxIsRefusedAtOnce shows with 3994 'a' characters. The settings endpoints need far less. So the limit belongs to each endpoint, and the bridge should stop holding bytes once that endpoint's limit is reached.

I want the held part passed on truncated rather than refused outright. The existing /setkey diagnostics already report the byte count and the tags found without echoing text, so a cut-off body produces a useful message through the normal path. For /setkey that message should read "received 65536 bytes; tags: none". The padding pushes PROV and KEY past the limit, so the handler sees no tags at all. For /api/save, a JSON body cut off mid-string cannot parse, so the reply should carry ok false. The existing 10 KB provider test in the web API suite stays as it is.

The edge case that matters is content that lies past the limit. If it reaches the handler, the setting changes, so the test must check the configuration as well as the reply. The padding is 4 << 20 spaces placed before the meaningful tags, so only a bridge that actually cuts the body can pass. A handler that merely ignores unknown tags would not. Part of the body-reading code probably needs a per-route limit table, and the reading loop must stop at that limit rather than drop the bytes after holding them.

The new test, AHeldBodyStopsAtItsEndpointsLimit, should pin down three things: the exact /setkey message with its byte count, ok false from /api/save, and Provider still "builtin" after each call. The JSON include and parseJson from base/json_util.h come in to read the /api/save reply.